On the classification page, a dropped card is judged by whether its horizontal middle and top edge fall strictly inside a column. A card lying mostly over one column can be rejected or given to a neighbour. It should go to the column it covers most, and back when it covers none.

Today columnUnder maps the card and each visible column into the page's coordinates and asks the public static hits, which needs the card's horizontal middle and its top edge to fall strictly inside the column. A card dropped a little high, or straddling two columns, is judged only by its midpoint and top edge and not by how much of it lies over each column. The other drop pages (listen-and-match, match-and-listen) each have their own differently tuned test, so the rule differs from page to page. I want one shared rule in the drag filter: dropPlace picks the place the card covers most. A tie on area goes to the place whose centre is nearer the card, and -1 comes back when the tie holds on distance too. dropArea gives each place's rectangle clipped by its parents, empty when it is hidden.

So columnUnder builds the three column areas from dropArea and hands them to dropPlace. hits goes away from the header along with its comment, and columnUnder gets a comment on what it returns. Hidden columns now come out as empty rectangles and are skipped, so the explicit isVisible check is no longer needed. A test should pin down the largest-overlap choice, the centre-distance tie break, the -1 for an exact tie and for no overlap, and that empty places are never chosen.